The settings store and the INI reader/writer each carry their own private copy of the rule that decides when two key spellings name the same key: equal length, with ASCII letters compared without regard to case. Two copies can drift apart, so the in-memory lookups in QtSettings could one day disagree with what the file reader and rewriter treat as one key. There should be a single definition of this rule that both sides rely on.

Today QtSettings has an anonymous-namespace `lowered` and `sameKey`. It uses them in `entry()` to find a cached Entry and in `write()` to merge a pending IniChange in `m_unsaved`. The INI module has an identical `sameKey` that `readIniValues` and `rewriteIni` use to match entry lines against wanted keys and changes. The two agree now only because they are copies. If the rule for which spellings count as one key ever changes in one place, the settings cache could keep two entries for keys the file treats as one, or the other way round.

I'll make the INI module the owner. I'll declare `sameIniKey` in its header, with a comment saying keys match in any case of ASCII letters, and define it after `rewriteIni`, in the file that keeps `lowered` for its own use. Then I'll delete both local `sameKey` copies and the settings file's `lowered`. Before dropping that, I need to check that nothing else in the settings file calls `lowered`. The behaviour stays the same: non-ASCII bytes compare exactly, and keys of different length never match. Group names are still compared exactly with `==` in every caller. That is unchanged and out of scope. A test should pin down that "Key" and "key" match, that keys of different length do not, and that a non-ASCII byte differing only in a high-bit "case" does not match. It should also check that writing "Foo" and then "foo" leaves a single unsaved change.